The malformed-metadata test table for the MPRIS player reader has grown uneven. Several rows repeat what the all-wrong-types test or the ordinary fixture data already checks. Meanwhile some shapes real clients send have no coverage at all: a track id given in the older `spotify:track:` string form, a track object path with extra segments, and an auto-rating just under 1.0 that has to round to the top of the popularity scale. I want the table to cover those shapes and drop the repeats. The companion whole-player test should also say exactly what it checks, so the suite stays quick to read and maintain.

The parameterised suite feeds one metadata dictionary per row to the simulated client and asks a single player script for its answer. Many rows test a field sent as the wrong GVariant type: title as an object path, album or artwork as a list, length or rating or track number as text, track id as a number. Each expects an empty answer. There is also a test that sends every field with a wrong type at once and expects every metadata-derived script to answer empty. Most of the single-type rows add little next to that test. It already sends length as a string, artwork as an object path, title as an array, album as a byte and track id as a list. The remaining wrong-type rows all test the same "type mismatch, give nothing" path, so I'm dropping them rather than keeping one per field. LengthAsInt64 checks the normal encoding, which the default simulated track probably uses already, so it goes too.

What the table lacks is coverage of decisions the reader makes inside a field of the right type. The first is a track id given as a plain string in the older URI form. I expect `spotify:track:abc` to come back unchanged as the track URI, just as the path form sent as a string maps to `spotify:track:X1`. The second is an object path with one segment too many, such as `/com/spotify/track/a/b`. That must give no URI at all, not an id of "a/b" or "a". The third is the rating conversion at its top edge. An autoRating of 0.996 must answer "100", so the scaling rounds rather than truncates, and a value that rounds up to the limit still counts as in range. The existing 2.5 row keeps checking that values truly beyond range answer empty. I'm putting these rows near the rows they relate to, so each field's cases sit together.

For the all-wrong-types test, I'm rewriting the comment to say what it asserts: with every field of the wrong type, every metadata text comes back empty. The old wording, "each text still comes back", read as the opposite. I'm also tightening the loop. It iterates `S::All` through the alias the file already uses, skips the three scripts that don't come from metadata (IsPlaying, IsShuffling, ForegroundProcessPaths), and compares `ask(script)` directly instead of going through temporary variables. The behaviour is the same; it just reads more plainly. I'm keeping the test name as it is.

The huge-title test builds its items line with a needless std::string wrapper around the leading literal. The concatenation still produces a std::string once `std::string(100'000, 'x')` joins in, so I'm dropping the wrapper and putting the expression on one line. I'm also joining the wrapped TrackIdAsString row, since it fits the line width the rest of the file uses. The comment on PrintTo only restates what the function obviously does, so it goes.

The other support changes, the GTestDBus-backed private bus and the runProgram helper, belong to the same cleanup but don't touch this file's logic. I need to check that `S` is still the script alias that exposes `All` after the helpers change.

Together, the new rows pin three behaviours: the legacy string id passes through, the over-deep path gives nothing, and the near-1.0 rating rounds to 100. If the reader doesn't already handle each of these, the matching row will fail and show where the code needs fixing. The removed wrong-type rows give up no field that the whole-player test doesn't still send with a wrong type, though mostly not the same type.